Reading and replacing the examiner's own files belongs to the program engine, so the instruction reader has to depend on the engine just to open a file. Opening user files should live in a shared low-level layer that every part of the program can use directly.

Today this file includes the local "user_file.h" and calls readUserFile and replaceUserFile unqualified, because they sit in the engine namespace. loadProgramFile throws IoError with kLargerThanAnyProgram when readUserFile returns no bytes. saveProgramFile writes through replaceUserFile. The helpers are moving into the shared base layer, next to the platform file interface, and their refusal texts (folder, pipe, device) are leaving engine::messages. So here I only change the include to "base/user_file.h" and qualify both calls with base::. I prefer explicit qualification to a using-declaration because it makes the dependency on the lower layer visible where the call is made.

The moved helpers now throw base::FileError instead of engine::IoError. This file's own too-large and too-many-lines errors stay IoError. Callers that catch IoError around loadProgramFile or saveProgramFile still need a look, because it is unclear whether IoError relates to FileError. A test should check several outcomes. Opening a folder still reads "Cannot open file <path>: it is a folder, not a file". A missing file gives the bare "Cannot open file" text. An oversized file still gives the kLargerThanAnyProgram message. Saving still replaces the file's content.